Backups encrypted with WinZip AES do not read back properly. AE-2 entries carry no CRC, so verifying or restoring them can report sound data as a CRC error. A wrong password can also slip past the short header check and show up only as a damaged read. Verifying, restoring and checking a backup's password should work for AES archives as they do for traditionally encrypted ones. A wrong password must be reported as a wrong password, changed data must be reported as damage, and neither should ever reach a restored file.

Today `ReadArchiveEntries` fills each `Entry` with its index, size, CRC and attributes but nothing about AES. `CheckPassword` walks `zip_get_num_entries` directly and stats every index. It skips unencrypted and zero-size entries, then opens the first encrypted one with `zip_fopen_index` and reads it, because a wrong password passes the header check now and then. Verifying and restoring compare the CRC they compute against `e.Crc`. For an AE-2 entry that stored CRC is meaningless. There is also no step that checks the AES authentication code, so nothing really proves either the password or the data.

The fix is to learn which entries are AES while reading them. The raw entry record already gives me the AES extra field and where the data starts. When that field has its expected 7 bytes and libzip reports an encryption method, I record four things on the `Entry`. The strength comes from byte 4 and the data start from the raw record. `CrcKnown` is false when the vendor version in byte 0 is 2, meaning AE-2. The stored size comes from `comp_size`. With those, one helper, `CheckAes`, can run the verifier and the authentication code over the stored bytes through `libZip::detail::AesAuthenticate`. It maps the result onto `Status`: Ok, WrongPassword, or Unreadable with a reason in `sWhy` (damaged code, damaged local header, or unreadable data). An entry whose local header did not check out has `DataStart` 0, so that case reports damage before anything is read. Non-AES entries return Ok at once, so callers can run it on every entry.

I could keep leaning on libzip's own decryption and simply drop the CRC test for AE-2. That would let changed data through unnoticed, and it would still leave the two-byte verifier as the only password proof. Checking the code up front settles both questions before any byte is written. That matters for the restorer: `OpenData` runs the check first, stops the whole job with a wrong-password report, and otherwise refuses the entry.

One wrinkle remains. Some libzip versions, it seems, hold AE-2 data to the zero CRC field and fail the last read with `ZIP_ER_CRC`. Tolerating any read error on AES entries would be too broad. So `ZeroCrcMisread` forgives the error only when the entry is AES, its CRC is not known, every declared byte has arrived, and the error is a CRC error. `VerifyArchive` and `DataSource::Read` use it. `DataSource` has to count the bytes it has returned so far for this to work, and the CRC comparison in verify must be skipped when `CrcKnown` is false.

`CheckPassword` switches to the entry list so it can skip directories and entries with `Damage`. For an AES entry it trusts `CheckAes`. An Unreadable result says nothing about the password, so I reset the result to Ok and move on to the next entry. Ok or WrongPassword ends the loop. The zero-size skip moves after the AES branch, because an empty AES entry still carries a verifier and a code. If the entry list cannot be read, the loop is empty and the result stays Ok. That stays the same as before for unreadable directories, but it is worth a look.

Tests should cover the following:
- an AE-2 archive written by the new writer verifies and restores byte for byte;
- a wrong password yields WrongPassword from `CheckPassword`, from verify and from restore, with no file left behind;
- a flipped data byte is reported as damaged through its authentication code;
- an empty AES file is still checked;
- AE-1 entries keep their CRC check;
- traditionally encrypted archives behave exactly as before.